When the GPS reader hands a position or GSA sentence to the window thread, the handoff waits until the window thread takes it. If the window thread is busy, for example while a box is open, the reader stays stuck there. That whole wait is currently counted as the receiver having gone quiet, even though its bytes are waiting in the port. The reader can then report a lost or silent GPS receiver that is actually fine. Time the window thread keeps the reader waiting should not count toward the silence test. This applies in both automatic and manual GPS modes.

Today `forward_auto` and `forward_manual` call `host.send_position` and `host.send_gsa` directly. Those sends block until the window thread takes the sentence. The reader's silence test, as far as I can tell, measures against `s.last_data_tick`. Nothing adjusts that value for the blocked time. So a long wait inside a send looks exactly like a receiver that stopped talking. The cause is on our side, because the window thread is slow. The receiver has done nothing wrong, and its data is buffered in the port the whole time.

The fix is to time each blocking send with the `Clock` and push `s.last_data_tick` forward by the elapsed milliseconds, using `elapsed_ms(before, after)` so tick wrap is handled the same way as elsewhere. I prefer shifting the reference over resetting `last_data_tick` to "now" after the send. Shifting keeps the silence that had really built up before the send. Resetting would forgive it too.

I also considered making the sends non-blocking or queuing them. That would change how the window thread receives sentences, which is a much bigger change. Measuring the wait keeps the current handoff semantics and only corrects the accounting. I wrap only the sends in a small helper that takes the send as a callable. The `host.write_sentence` calls stay outside it, because they are not waits on the window thread.

Both forward functions now need the clock. `gps_reader_line` already has `clock` in scope and passes it down to both the manual and automatic paths. Every send site gets the same treatment: the position send in auto mode (only reached when `interval_passed`), the GSA send in auto mode, and both sends in manual mode. Position sentences that are only logged and not forwarded involve no send, so nothing changes for them. Other callers of these two functions, if any exist, need a look so their signatures match.

A test should use a fake clock and a host whose `send_position` or `send_gsa` advances the clock past the silence limit. It should check that no silence is reported afterwards, and that `last_data_tick` moved by exactly the advanced amount. It should cover auto and manual modes and a GSA sentence in the GGA+GSA format. A second case should check that a send taking no time leaves `last_data_tick` unchanged. A third should check that real silence before a send is still detected once the wait is subtracted.